The "combined amount" (합산금: monthly rent × 100 plus the deposit, with missing values counted as zero) is written out as raw SQL in three places: list sorting, the list filter, and detailed search. If one copy changes and the others don't, sorting and filtering will disagree on what the combined amount means. There should be one shared definition that all three use.

Right now the sort code has a file-local helper, combinedSql, that builds "(COALESCE(money_w, 0) * 100 + COALESCE(money_b, 0))" with an alias prefix on each column. keysOf uses it as the sole key for kHapsan, and as the third key for kMoneyM on non-server lists. The filter's kCombined constant and the combined bounds in addDetailedSearch each hard-code the same string with no alias. I plan to turn the helper into a public function, combinedAmountSql, defined after clickHeader and declared in the sort header. The header declaration needs an empty alias as the default, so the filter and detailed search can call it with no argument. Both of those files then include ListSort.h and drop their literals. I'm keeping it in the sort module rather than in the where-builder. The sort side is the only caller that passes an alias, and the other two files each need only this one new include.

The alias is joined straight onto the column names, the same way keysOf builds alias + tag. So callers must pass it with its trailing separator. With an empty alias, the result has to match the old literal exactly, so the filter and detailed search behave as before. A test should pin down the empty-alias output against that literal and check the prefixed form for a non-empty alias. It should also confirm that orderBySql for kHapsan and for kMoneyM on own lists still produces the same ORDER BY text.